Fuzz targets leave their scratch folders behind in /dev/shm (or /tmp) every time they stop at a finding, because the cleanup only runs when the process ends normally. Over a long fuzzing campaign these stale folders pile up and eat memory-backed space. Folders left by processes that no longer exist should be cleaned up automatically, without touching folders of processes still running.

Today scratch() makes a per-process folder with mkdtemp under /dev/shm when that directory exists, otherwise /tmp, using the pattern tavi4-fuzz-XXXXXX, and registers an atexit handler to remove it. A crash or abort at a finding skips atexit, so the folder stays, and its name says nothing about who owned it, so nobody can safely remove it later. Doing more at exit cannot help, since a crashing process cannot be relied on to clean up. Instead I put the owning pid into the name, tavi4-fuzz-<pid>-XXXXXX, and have each new target, on first call, scan the base directory for that prefix, parse the pid with strtol, and remove_all the folder when kill(pid, 0) fails with ESRCH.

Edge cases: only ESRCH counts as gone; EPERM means the process exists under another user, so leave it. Names from the old pattern parse to pid 0 or garbage; requiring pid > 0 skips the zero case. Errors from opening the directory or from removal are swallowed via an error_code, so a racing peer doing the same cleanup is harmless. I need cerrno and csignal for errno and kill. Pid reuse can keep a stale folder alive a while longer, which is acceptable. A test should create a folder named with a dead pid and one with the live pid, then confirm only the dead one disappears.